Extracting every keyframe motion by index in a 3DS file is slow. Each by-index call walks the whole keyframe node list again, and camera and light calls also rebuild a name list and then search by name. Taking all nodes this way therefore costs quadratic time. Per-index lookups should cost near-constant time and still return the same results.

Right now GetObjectMotionByIndex walks the NodeList and counts object nodes until it reaches the index. The camera, omni and spot versions are worse: each builds the full name list of its tag, picks one name, and then calls FindKeyframeNodeByName. That call scans the list again, once for the node and once for its target. A loop over all nodes pays this cost on every step. My fix is to build a per-tag index once per NodeList rebuild. It holds the entries of each tag in list order, plus the first node of each tag and name. RebuildKeyframeNodeList resets the index so it never goes stale.

The one catch is object nodes. Their list name includes the instance, while lookup by name compares only the header name. So I keep object nodes out of the by-name map, and the header declaration says so. Duplicate names still resolve to the first node, which matches what happens today. CountKeyframeNodesByTag should go through the same index. A test should check that index results are unchanged, that the index is rebuilt after the node list changes, that an out-of-range index returns the empty value, and that a duplicated name reads the first node.